Lifecycle, Identity and Signal each keep their own hand-rolled deque of events that wait for configuration. Each module repeats the same front-to-back loop that stops when an event cannot be handled yet. This duplicated logic is easy to get subtly wrong and hard to keep consistent. I want the modules to share one waiting-queue behaviour. I also want Lifecycle to stop carrying its own shared-self helper just to post tasks that touch its members.

Today Lifecycle holds a std::deque of events. QueueEvent posts a task that captures SharedSelf(), a dynamic_pointer_cast of shared_from_this(). The task pushes the event and calls ProcessQueuedEvents. That method loops while the deque is non-empty. It peeks the front and returns early if the configuration shared state is missing, so the event stays at the front. Otherwise it dispatches Start or Pause, or just traces, and then pops the event. Identity has the same loop. It also has a manual erase loop over the entries behind the front. Signal keeps a similar deque.

I'll replace the deque with WaitingEventQueue<>. Its HandleInOrder takes a handler that returns false to stop and keep the event, or true to drop it. Lifecycle returns false on missing configuration. It returns true even when data is null or the action is invalid, which preserves the current drop behaviour. The task posting moves to QueueMemberTask, so SharedSelf and the <deque> include go away. Identity's Clear/Add/RemoveIf calls are updated to match. Tests should check three things: an event waits until configuration appears, FIFO order holds, and a bad event is consumed and does not block the queue.